Starting the program with an exercise's keys on the command line does nothing today: Form1 opens with its usual fields, and the analysis window ignores them. The exercise's texts should fill the main window's fields at startup, and its inputs should appear in the analysis window once that window is opened.

main builds TForm1 and shows it, and whatever is left in argv after QApplication takes Qt's own options is never read. TForm1 has nothing that can take an exercise. Also, the analysis window does not exist at startup. Button5Click creates it lazily on the first click. So the exercise cannot be pushed into it when the program starts. I'll give TForm1 a TakeExercise(const TExercise&) that main calls right after constructing the form. It applies the texts to the fields at once through ApplyExerciseToWindow, and it keeps a copy in a StartExercise member. Button5Click then applies that copy with ApplyExerciseToAnalysis right after it constructs the window.

This is why the form stores the exercise instead of just reading it at startup. Because the apply call sits inside the creation branch, it runs only once, so reopening the window won't overwrite the user's edits. The form1 header needs the include for the exercise type. main needs ExerciseFromArguments. If no keys are given, the default TExercise should probably leave everything as it is now. A test should check that the field texts are filled before show, that the first open of the analysis window gets the inputs, and that a second open keeps whatever the user changed.